There is no regression coverage today for the heterotic pipeline computing a simple-current extension invariant when the current has total conformal weight exactly one. The case wanted is E7 × SU(2) at level 1, with E7 as the heterotic factor, extended by the Z2 current (1,1) of weight 3/4 + 1/4. The test should check the left and right algebras, the per-row multiplicities of the spectrum, and the fatal-anomaly shutdown: exit status 1, the printed messages, and no stored spectrum. This matters so that later refactors of the invariant or filter path cannot silently change this integer-weight corner.

The existing fixtures cover heterotic spectra with massless fields of weight zero, one and fractions. None of them drives GSC_computeInvariant through a full extension whose only nontrivial current sits at h = 1, and none observes what happens when the anomaly check ends the run. I want a test that builds the E7 × A1 product with one heterotic factor and one particle factor, ungraded. It should first confirm there are two right-massless fields, the identity and J. Then it fills the HeteroticFilterInfo record by hand with the Z2 group {0, J}, generator J, order 2, labels {0, 1} and X = 0, and runs the invariant.

The difficulty is that the fatal-anomaly path ends the process. I plan to install an exit routine through setExitRoutine that throws a small FatalExit carrying the status. The test catches it and afterwards restores the default with resetExitRoutine. The other way would be a death test, but a death test would hide the algebra and rep-count state I want to inspect, and it would not let me read the captured stdout. After the catch I return lastRecord if it is non-null, because an early exit probably skips the normal cleanup.

The assertions follow from the physics. The left algebra should have size two and contain J, and the right algebra should also have two entries. The rep count has four rows, keyed by right E7 label and left E7 label. The identity pairs with 0 and with the 56, each once. J pairs with the 56 and with 0, each twice, because its SU(2) part is the doublet. I look each row up with find and assert it exists before I compare counts, so that a missing row fails cleanly instead of indexing with -1.

Finally, E7 label 1 gets read as colour triplets, which makes A3 = 1 + 2 a fatal anomaly. The test pins the status to 1 and requires the exact "Fatal anomalies!(quitting after printout)" line and the "Exotics reduced: CFT quantum 1 massless spectrum 2 (flipped 2)" line. It also requires that getStoredSpectrumCount stays at zero, so a fatal spectrum is never stored. I put this test in its own anonymous namespace after the existing one. I still need to check that the helpers it relies on are available to the fixture: setExitRoutine, getRepCount, getAvailableFilterData and the capture member.